When a query through the ODBC connection returns a long text value, characters outside the basic plane (such as emoji) can arrive corrupted. This happens when the driver hands the value back in several pieces and one of those characters falls across the boundary between two pieces. Long text must come back intact whatever its length or content. NULL values must still come back as absent, and empty strings as empty.

In OdbcConnection::Execute, each column is fetched with SQLGetData into a fixed SQLWCHAR buffer of 2048 units, over and over until the driver returns SQL_SUCCESS. Each piece is converted to UTF-8 at once through appendWide. A surrogate pair can straddle two pieces: the high surrogate ends one piece and the low surrogate begins the next. Converting each half on its own cannot produce the real character, so the output is damaged. Carrying a pending high surrogate across calls would work, but it ties the fix to appendWide's internals. I'd rather collect all the UTF-16 units into a std::vector<SQLWCHAR> and call appendWide once per non-NULL value. The existing running `total` check against kMaxResultBytes still limits how much is buffered, so memory stays bounded.

The NULL path is unchanged: nothing is converted, and the row cell is left empty. An empty string still converts to "".

A server test should select 2046 'a' characters followed by U+1F600 and some accented text, so the surrogate pair crosses the driver's 2047-unit piece limit. The test should also check that a NULL column gives nullopt and an empty column gives "".